When pages are saved as a searchable PDF, the text layer splits Chinese words. The OCR program's own PDF output puts a space between every word it recognised, so copying or extracting text from the PDF gives Chinese words broken up by spaces. A search for a whole Chinese word then fails. The plain text output does not have this problem. I want the searchable PDF's text layer to keep Chinese words whole, the same as the text file, while the page pictures still sit under the words. The PDF should be fully usable for searching and copying text in Chinese as well as English.

Today SaveOcr prepares each page as a TIFF in the private work folder and then calls RunOcrProgram. For PDF output it passes tessedit_create_pdf=true, with the output base set to the target path minus its suffix. The program writes the PDF itself. preserve_interword_spaces=1 is already passed, and it keeps the text file's Chinese whole. It does not help the program's PDF text layer, which still puts spaces between recognised words. The existing test works around this by stripping all whitespace from the pdftotext result for the pdf format. That hides the defect instead of checking for it.

The cause is in how the program lays out its own PDF text layer, and I can't change that from outside. So I plan to stop asking the program for a PDF. I'll have it write tessedit_create_tsv=true into the work folder under a base like "words", which gives a TSV of word boxes. Then I'll build the PDF here, with the picture under text placed from those boxes. That way I decide where spaces go. A searchablepdf module provides ParseOcrTsv, which turns the TSV bytes into lines per page given the page count, and WriteSearchablePdf, which takes pages, font bytes and the target path. The font is pdf.ttf from the tessdata folder. I'll read it and the TSV with QFile and log a clear message if either can't be opened.

Each page needs a JPEG and its resolution for the PDF picture. So PreparePage should fill a PreparedPage struct with the TIFF path, the JPEG path and nDpi, instead of returning only a TIFF path. For PDF output, a page that is already a .jpg is reused as is. Any other page is saved with SaveAsJpeg to pageN.jpeg in the work folder, and a failure is reported as "make jpeg for pdf fail.". Text output keeps its grayscale path and needs no JPEG. The resolution comes from GetResolution once and is shared by JpegToBmp, ColorBmpToGray and the PDF.

Blank pages need care. PreparePage leaves strTiff empty for them, and they are not sent to the program. So I must collect a PreparedPage only when it has a TIFF. Then index k in the prepared list lines up with the page order in the TSV the program produces from the tiff list. ParseOcrTsv gets prepared.size(), and lines.value(k) gives an empty list if a page had no words. The order of the final checks matters too. The program must succeed, then for PDF the writer must succeed, and only then is the target's non-zero size checked. A failure in any step stops the later ones. Cancellation is still checked before the run, as it is now.

The header comment should now say that the searchable PDF is written here from the pictures and the words. The text file is still written by the program. Since the output base for PDF now points into the work folder, the TSV is removed with it, and nothing stray lands beside the target.

The test should drop the whitespace stripping. It should then expect every word, Chinese included, to appear whole in pdftotext's output of the PDF, the same as in the text file. That pins down the fix directly. It would also be worth checking a multi-page job with a blank page in the middle, so the picture-to-words pairing stays right. A JPEG source page would test the reuse path.